The Tucker decomposition (hosvd) and the leading singular vectors of an unfolding break down at extreme magnitudes. Inputs whose squares overflow, or fall below the normal range, give infinite, NaN or imprecise factors. All-subnormal inputs lose digits. Scaling an input by a power of two also changes the factors' bits.

The wanted outcome:
- Any finite input anywhere in the float64 range decomposes with orthonormal factors.
- The factors are bit-identical under any power-of-two scaling of the input.
- The core scales exactly with the input.
- At ordinary magnitudes, the core and the reconstruction still equal the plain chains of mode products, bit for bit.

Today `leading_left_singular_vectors` builds the Gram matrix, or the tall copy, straight from the tensor's entries. For entries near 1e154 and above, the products overflow. For tiny or subnormal entries, the squares are flushed or lose their digits. The core in `hosvd` and the chain in `PolyadicTensor::reconstruct` are plain `product_in_pieces` calls on the raw values, so they share the same weakness. The fix follows from the fact that singular vectors do not change under scaling. I scale every unfolding by 2^e, chosen so the largest magnitude lands in [1, 2). A power of two changes no digit of a normal entry, so the factors come out with the same bits at every scale. e can reach 1074, and 2^1074 is not a double, so the scale has to be two factors applied in turn. When it exceeds 2^1023 the value being scaled is subnormal, which makes the first product exact.

The obvious route is to scale a copy of the whole tensor, but that doubles the memory. Instead, pieces read in place get scaled into a small buffer of bounded size, at least one column. The products carry their sums across pieces, so the piece size does not change the bits. The written-out unfolding for short runs is scaled as it is written. The tall path scales each entry as it copies. For the Gram matrix I can often skip the buffer altogether: sum from the raw entries, then multiply by 2^2e. This gives the same bits when every partial sum stays normal on both scales. I bound that by the smallest nonzero magnitude being at least 2^-459 on both scales and the largest being below 2^401.

So I need a first pass for the largest and smallest nonzero magnitudes. It asks the interrupt probe between runs. `hosvd` runs it once and hands the same scaling to every mode. Modes may run in parallel, so each gets its own `InterruptCounter` rather than sharing one.

For the core, I want the products to run on the scaled operand and undo the scale only once, at the very end. I split e between the first two factors as e/2 and e - e/2, which keeps any ordinary-sized factor entry away from overflow and from the subnormal range. Then I multiply the result by 2^-e. At ordinary magnitudes every step is exact, so the core still matches the literal mode-product chain. A core entry too large for a double becomes infinite only at that final step. `reconstruct` does the same, scaling by the core's largest magnitude. It keeps e = 0 with fewer than two factors, and takes a core holding an infinity as it is, because a non-finite maximum gives exponent 0.

A few other things change with it. The memory estimates gain the scaled piece, both in `mode_doubles` and in reconstruct's allowance for one scaled factor. A zero tensor gets e = 0 and skips all scaling. Other full-size copies, such as `mode_unfold` and the exported buffers, probably also want to ask the interrupt probe, and callers of `mode_unfold` then have to handle its error. That still needs a look.

Tests should pin down several things:
- For every route (few or all eigenvectors, tall unfolding, in-place or written out), scaling the input by 2^k with k from -1000 to 1000 leaves the factor bits unchanged. The core equals ldexp of the base core wherever it stays normal, and lies within one minimum normal otherwise.
- At ordinary scales, including non-powers like 3.7, the core and the reconstruction equal explicit `mode_n_product` chains bit for bit.
- Overflowing, subnormal and mixed inputs decompose with orthonormal factors and a finite core that rebuilds the input.